Several Qt test files for the KALTAP program each carry their own copies of the same small helpers. One reads the console window's text. One waits for the program to go idle and checks that the robot finished its steps without errors. One builds the "Agree?"/"Select run type:" answers for the agreement dialog. The copies have already drifted apart: some take a run type and some hard-code it. The export-weights test should stop keeping its own copies and use one shared set instead, with no change to what the tests check.

The export-weights test file defines three private helpers. `agree()` returns the two agreement-dialog fields with the run type fixed at "1". `console_text()` looks up the text window keyed -2 and returns its plain text, or an empty string if it is absent. The class-private `run_until_idle()` waits with QTRY_VERIFY_WITH_TIMEOUT for `controller.menus->idle` within `Program_Timeout_ms`, then checks that `robot.errors` is empty and that `robot.done()` holds. The end-to-end test has near-identical copies, except its agreement helper takes a run type. The test for stopping a long design writes the same field pair inline and has its own `console_text` as well. The duplication is the problem, and it has already begun to differ between files.

I plan to use the shared test support file, which the export test already includes as "toolkit_test_support.h". It will gain `agreement(int run_type)`, `waitUntilIdle(controller, robot, timeout_ms)` and `consoleText(controller)`. Each has the same body as the local copies. The agreement helper follows the end-to-end variant, so the export test's fixed "1" becomes the default argument. My reading is that `agreement()` with no argument means run type 1, but the default still needs a check in the header declaration. If it differs, both export tests would answer the dialog differently and follow another path.

The timeout becomes a parameter instead of a fixed constant. Each test file defines its own `Program_Timeout_ms`, and the values may not match, so each caller passes its own. I considered turning the idle wait into a base QObject class that the test classes inherit. That is heavier, and it would still need the timeout passed in. A free function is simpler.

One subtle point is that QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 return from the function they sit in. Moved into a free function, a failure records the error and returns from `waitUntilIdle`, but the calling test keeps running. The class-private version had the same behavior, since it was also a separate member function, so nothing changes here. If the wait fails, the next check, `export_item` returning non-null or the enabled state, will probably fail too, and the first recorded failure still explains why. The support file must include QtTest for these macros, along with Program_Menus.h, UIK_TextEdit.h and WindowController.h.

In this file I remove the `UIK_TextEdit.h` include because nothing here uses it any more. I keep `export_item` and the save-dialog helpers, since they are specific to export. The two tests, `noDesignNoExport` and `exportThroughTheMenuAndTheSaveDialog`, switch to the shared names. `run_item` stays as it is, since it waits on `callbackRunning` with `Routine_Timeout_ms`, which is a different wait. The other files change in the same pass: the end-to-end test, the stop test, and a file whose `errorBoxText` moves into the support file.

The tests do not test themselves, so the check is that the behavior stays the same. Both export tests should pass exactly as before. That covers the disabled menu item after a cancelled run, the six file types offered, the written Python taps matching `design_taps()`, and the console line "Weights exported to …". A mistyped console key or run-type default would show up directly in those assertions.